The acquisition sequence editor lets the user keep pressing "+" to add frame acquisitions without any limit. A sequence longer than the allowed maximum can be applied and stored, but it is refused when read back, so the user's work silently disappears. The editor should stop at the largest sequence that can still be read back, and allow adding again once a frame is removed.

Right now AcquisitionSequenceWidget::updateGUI always enables addFrameAcquisitionButton. Reading a stored sequence already refuses one longer than AcquisitionLimits::MaximumFrameAcquisitions, and the AcquisitionSequence constructor is to throw std::invalid_argument for one. That leaves the editor as the only place that still lets the user build more frames than that. I'll tie the enabled state of the add button to the bound. It is enabled only while m_frameAcquisitionWidgets.size() is below the maximum. Because updateGUI runs after every add and remove, the button also re-enables after a removal. Disabling the button is better than letting the add go through and failing on Apply, or clamping quietly later. The user sees the limit when they reach it, and nothing they applied can be dropped later on read.

The widget test needs the limits header. It should keep clicking add while the button is enabled, with a guard of maximum + 1 so a missing bound can't loop forever. It then checks that the list holds exactly the maximum and that add is disabled. Next it applies and reads the emitted configuration back into an AcquisitionSequence. That checks the count survives the round trip and catches an off-by-one between the editor and the reader. Last, it selects a row, removes it, and expects add to be enabled again.